The simulated link's loss decisions depend on how many draws came before them, not on which frame is being decided. A run with parity on consumes extra draws for the parity frames, so the data frames it loses differ from those a run without parity loses with the same seed. That makes --compare columns, and a run of one column on its own with the same seed, see different loss patterns, which spoils the comparison. Each frame's fate under a seed should depend only on that frame, whether parity is on or off, for both the random and the bursty model.

Today SeededRandom wraps an std::mt19937_64 seeded through a seed_seq built from the two halves of the seed and the stream number. Every Chance call pulls the next value from the engine. RandomLoss ignores the frame it is asked about and takes one draw per call. GilbertLoss takes two draws per call, one to move the state and one to decide the loss. So the answer for data frame 7 depends on how many calls came before it, and parity frames, when they are on, shift every later data decision. The stream split keeps duplication from disturbing loss, but parity decisions live in the same loss stream, so it cannot keep them apart.

The fix I want is to make a draw a pure function of the seed, the stream and the frame. Then SeededRandom needs no engine state, only a 64-bit key computed once from the seed and the stream. Uniform and Chance take a FrameRef and become const. I'll use the SplitMix64 finaliser as a mixer, Mix, applied twice to fold seed and stream into m_key. Per draw I pack the frame into one 64-bit word, with the sequence number as an unsigned 32-bit value shifted up kTypeBits (8) and the type code in the low byte. I mix that word, xor it with the key and mix again. I still take the top 53 bits and scale them by ldexp, so the fraction is exact and the same on every platform. kEngineBits becomes kHashBits, since there is no engine any more. The header drops <random>, and FrameRef has to move above SeededRandom so the methods can name it. I considered reseeding an engine per frame instead, but a seed_seq and a Mersenne Twister for every decision is heavy, and a counter-based hash is the natural shape for "fixed by the frame and nothing else".

RandomLoss just passes {type, seq} through. GilbertLoss is harder because its chain really is sequential. I'll tie the state to the frame number, not to calls. The model keeps m_nStateSeq, starting at -1, and on each Drops it advances the state one step for every frame number up to seq. Each step draws from its own stream, kStreamBurstState, keyed by {0, n}. Data and parity frames with the same number then share one state, and the loss draw itself comes from kStreamLoss keyed by the actual frame. This relies on frames arriving in rising order. A held-back frame that is at most one number late just reuses the current state, which the loop allows because it never goes backwards. A frame that comes much later than its number would be judged with a newer state. The comment should state that assumption.

Negative sequence numbers would not advance the state, but they are cast to uint32 for the key, so they still get distinct draws. Keeping the type in 8 bits is fine because type codes are uint8_t.

In the header I add kStreamBurstState = 4 to the enum and rewrite the SeededRandom comment to explain the new guarantee. Other users of SeededRandom, such as duplication and reorder, will need their calls updated to pass a frame. I still need to check them.

For tests, the stream test should show that the same frame on the same stream gives equal values, a different stream gives a different value, a parity frame with the same number gives a different value, and values fall in [0, 1). A new test should run "random:20" and "gilbert:5,30,90,2" with seed 11 over 1000 numbers, deciding a data frame and then a parity frame for each. The data outcomes must equal the Pattern the same plan gives with data frames alone. That is exactly the property --compare needs.